A damaged logger recording whose SIGNAL_SOURCES section comes before its SIGNAL_DATA section makes the parser run through the data lines past the end of the input. Such a file should parse without reading out of range and give a recording with no series.

ParseLoggerRecording searches for both section markers from the top of the input. The data loop then starts just after the data marker and stops only at `sources` or at the rule line. When the sources marker sits earlier in the file, that iterator lies behind the loop's start, so `it != sources` always holds. Without a rule line, the loop goes past `lines.end()` and dereferences it. This is undefined behaviour and not just a bad parse.

The cleanest fix is to search for the sources marker starting from `data`. That keeps `sources` at or after `data`, and a sources marker that only appears before the data is treated as missing. The existing early return then gives an empty recording. If `data` is not found, the search starts at end and also returns end, so that case still works. I will also make the loop condition `it < sources`, as a guard that does not rely on the two iterators being ordered. A test should feed the sources-then-data order with no rule line, check that the result is present, and check that it has no series.